The glyph editor and glyph insert dialogs, plus the "Same Display" and "Same Time" dialogs, are not wired into the app. Those dialogs need shared state: glyph data they can write, and the entries an operator last chose in "Same Display" and "Same Time", so reopening shows the earlier choice during the session.

AppState currently holds the selected area and page, the saved IME flag, the link configuration, dialog tracking and the TCP connection table. It has nothing for glyph data and nothing for the "Same Display" and "Same Time" selections. The dialogs being registered in Program::registerDialogs need somewhere to keep that. Local members would reset every time a dialog is constructed, and each one is built fresh per exec. So I'm putting the two choices in AppState as plain ints, with sameDisplayChoice starting at 0 and sameTimeChoice at 2. They live only for the run, and I'm not adding them to the settings file, so a restart goes back to those defaults. The glyph data goes in a GlyphState member, pulled in from core/GlyphState.h, which the glyph dialogs write to.

It still needs checking that GlyphState default-constructs cleanly, because AppState relies on aggregate initialization. I also need to confirm that the dialogs reach AppState through context_. A test should open the "Same Display" and "Same Time" dialogs twice and confirm the second opening starts from the first choice. It should also confirm that a new AppState starts with 0 and 2.